The helper that builds RGB pixel formats has a name that doesn't say the alpha-pixels flag is decided by whether an alpha mask is given. Readers at each call site, such as the X8R8G8B8 and A8R8G8B8 constants here, can't tell this without opening the helper. The behaviour should be visible wherever it's used.

Here kXrgb and kArgb both come from MakeRgbPixelFormat. They differ only in the trailing 0xFF000000 alpha mask, which kXrgb omits. The helper probably sets the alpha-pixels flag when that mask is non-zero and leaves it clear otherwise. The name hides that, so whether a format counts as having alpha depends on an argument that is easy to drop or default. I could add a comment or an explicit bool parameter. I'd rather rename the helper to say the flag is derived from the mask: every caller then reads correctly, and no call site can disagree with the mask it passes.

The rename has to reach every caller across the codebase, including tests and the display-format code that builds an 8-bit base and adds the palette flag. I still need to check that nothing calls the old name afterwards. Tests should pin down that an omitted mask and an explicit 0 both leave the flag clear, while 0xFF000000 sets it. A decoded X8R8G8B8 pixel should still read alpha 255.